When no industry map is supplied, the industry operators (neutralize by industry, industry rank, group by category) quietly treat every symbol as unmapped, and a strategy that depends on industries gives meaningless output. Callers should be able to ask for a clear error instead. Long evaluations should also be stoppable.

Today `EvalContext` holds the panels and an `industry` map that is simply empty when the caller supplies none. The industry operators take that empty map as "every symbol unmapped" and carry on without complaint. That default fits some callers, so I don't want to change it for everyone. I'll add an opt-in `industry_required` flag, false by default, so existing behaviour stays as it is. When the flag is set and the map is empty, the three industry rows of the group evaluation fail with an eval error naming the operator by its canonical name, or by its tag name when the catalogue has no entry for it. The check runs after the sub-tree is evaluated, so the sub-tree's own errors still come first.

The header comment also needs updating. Series leaves now share their panels' cells copy-on-write instead of being copied, so tests that read cells should switch to `to_vector`. An evaluation inside a stopped InterruptScope returns Interrupted. Tests should pin down three cases: the flag with an empty map gives the named error, the flag with a non-empty map evaluates normally, and no flag behaves as before.